When the work button on the single-picture or batch tab is clicked, it gives up its focus to the surrounding page. At present that page is taken to be whatever widget the button happens to sit in. The focus should go to the tab's own page, and come back to the button afterwards, however the button is laid out. That way, disabling the button never leaves focus stranded on another control or on the wrong widget.

Right now showWorking checks whether the focused widget is _work. If it is, it calls setFocus on _work->parentWidget() before disabling the button. showIdle later compares focusWidget() against that same parent to decide whether to give focus back. Both functions assume the button's direct parent is the tab page. That assumption breaks as soon as the button sits in an intermediate container, such as a frame or a layout widget. The parent would then take the focus, and "the page still holds it" would mean that container rather than the page.

I'd rather have the callers pass the page explicitly than walk up the parent chain. Each tab already has it, as tab_item_oneclearbg and tab_item_batchclearbg, so the relationship is stated and not inferred. Both signatures gain a leading _page parameter. The header comments need to name the tab's _page. Every call site changes too: the clicked handlers, and the finish and stop handlers of both tabs. A test should focus the work button, start a job, and check that focus sits on the tab page. After the job ends, focus should be back on the button, and a control the user moved to in the meantime should keep the focus.